Whether a seat's hand is still closed is worked out in several places by scanning the seat's meld slots for an open meld. Some places do it inline and some use their own small helpers. I want one shared definition used everywhere, so every rule asks the same question the same way.

In this file, `kong_allowed` answers the kWithAnOpenMeld case with an inline `std::any_of` over `g_melds[seat]` up to `kMeldSlots`, using `is_open_meld`. The same scan appears elsewhere. `has_open_meld` in the ready-flag code repeats it, `open_meld_declared` in the claim code loops over the slots, and the template and live-count criteria each inline `any_of`. The copies can drift apart.

I'll put the idea behind `is_closed_hand(seat)` in a shared hand-terms header. In that same header, `held(tile)` will read the hand counts and `KindCounts` will be the counts type. Each call site then includes the header. Open-meld checks become `!is_closed_hand(seat)`, and the local helpers go away. I'm asking about closed hands rather than keeping a `has_open_meld` name because several rules read more naturally that way. This must not change behaviour: `is_closed_hand` should be exactly the negation of "any slot is an open meld". The empty meld slots need a look, because `is_open_meld` has to stay false for them. A test should pin `kong_allowed` for a hand with no melds, with only concealed melds, and with one open meld.